In the preview pane there is no way to get from something in the rendered page back to the HTML source that produced it. The wanted behaviour is that a Ctrl+click, or a "Go to Source" entry in the page's context menu, takes me to that place in the editor. The reverse is also wanted: the element at the caret can be outlined in the preview, so editing a large page stays oriented.

Right now BrowserPane starts the engine, forwards only the view's loadFinished(bool) through an old-style SIGNAL connection, and otherwise offers navigate and engineView. The engine module is loaded late, so the pane can only talk to it through the BrowserEngine interface or string-based signals on its QWidget view. The pane therefore needs two additions. First, it forwards a sourceWanted(QVariantMap) signal from the view the same way loadFinished is forwarded, because the pane cannot see WebView's type. Second, it gets an outline(path, scroll) call that passes through to engine_.

Before the engine has started, engine_ is null. The outline call then has to do nothing rather than crash, matching how engineView returns nullptr. A null path clears the outline.

SourceLink in the editor will connect to the pane. A test should check three things:
- Calling outline before startEngine is harmless.
- A sourceWanted emitted by the view reaches the pane's signal with its map intact.
- The map carries "path", plus "text" and "offset" when the click is on text.